The native field descriptors for the graphics, polyline and canvas records hold only a raw offset and a width. Nothing ties them to the VM class layouts. A wrong offset or width, or a VM field that no descriptor covers, goes unnoticed until something misbehaves at run time. I want every descriptor checked by name against the VM-declared layout, so that a mismatch fails right away.

Today the header defines IntField, CoordField, ByteField, CharField and RefField. Each is just an offset, read and written through typed read/write overloads. The records declare these as loose constants, so an offset that drifts from the VM class can't be checked, and neither can a VM field the natives never describe. I'll add a small constexpr record that pairs a VM field name with a descriptor. It has one constructor per descriptor type, so the kind is captured from the overload and can't be mistyped. Each record header can then list its fields in a kFields array. I'm not adding names to the descriptors themselves, because that would change every existing read/write site for no gain.

A test then walks each record's list against the class found by path. It should check that every name exists, that the offset matches, and that the kind fits the declared type. Int should accept Int or UInt, Coord only Int, and Byte should accept Byte or Bool. The counts should be equal and every declared field should be named, so missing descriptors fail too.